When two receipts for the same order line are confirmed in concurrent saves, the line's completion flag (PUT_END) can end up wrong. Each save sums receipts without seeing the other's confirmation. The line should be marked complete once the confirmed receipts together cover its quantity, whatever the interleaving.

Today recomputeOrderLineEnd runs one UPDATE on OB010DT. It sets PUT_END with a CASE that compares QTY to a subquery summing ORDE_QTY over confirmed receipts in OC010DT joined to OC010MS. Suppose two saves each confirm one receipt of the same line. The second save's UPDATE waits on the row lock the first holds. When it resumes, its subquery still reads as of when the statement began, so it misses the other save's receipt. Each save then sees only part of the total, and the line can stay incomplete even though the receipts cover it.

My fix is to lock the line first with a separate no-op UPDATE, PUT_END = PUT_END, keyed on ORDE_NO and ORDE_SEQ. After that lock is taken, the real UPDATE starts as a new statement and its sum includes the committed confirmation. I prefer this to relying on retry behaviour or isolation settings because it stays inside this function. A test should confirm two receipts of one line in two overlapping transactions and check that PUT_END ends up set.